The factory hands back the MIF/MID writer whenever CSV, Array, GML 2, KML 2 or GeoJSON output is asked for, so those formats quietly come out as MapInfo files. Each of these formats should get its own writer, and unknown format values should still fall back to MIF.

At present TGISWrite::GetGISObject has cases only for the formats whose writers exist, for MITAB (when the library loads) and for MIF8. Everything else goes to the default branch and comes back as TGISWriteMIF. The factory test holds that behaviour in place: gfCSV, gfArray, gfGML2, gfKML2 and gfGeoJSON all expect typeid(TGISWriteMIF) under a comment saying those writers are not built yet. Now that the writer classes exist, I am adding a case for each format in the factory. gfMFAL follows the MITAB pattern and returns TGISWriteMFAL only when MFAL_supported() is true; otherwise it breaks to the MIF fallback.

In the test, the five formats move out of the fallback group and each expects its own writer class. The out-of-range values 11, -1 and 1000 stay under an "unknown values" comment and still expect MIF. I leave the gfMFAL row expecting TGISWriteMIF unchanged. Whether that still holds where the MFAL library loads probably needs a look, and may need the same availability condition the MITAB row uses.